The File menu's recent-files submenu shows each full path as it is. A long path makes the row, and so the submenu, very wide. On a small screen it may no longer open beside the File menu. Long paths should be cut in the middle, as desktop programs do, keeping the file name and never splitting a UTF-8 character.

Today each recent-file label is the whole path, passed through MenuDisplayText, which doubles '&' and '@'. Nothing bounds the width. The fix needs a text helper in this header, beside SplitPath. It counts UTF-8 characters by skipping continuation bytes, so a stray continuation byte counts as none. It cuts text to at most maxCharacters, with one ellipsis character standing for the cut. About a third of the kept characters come from the start and the rest from the end, so the file name survives. The offsets are taken at character starts, so no sequence is broken. Text that fits comes back unchanged, and a limit under 5 is raised to 5.

I am counting characters here rather than measuring pixels. The menu code can then binary-search the character count against fl_width in its own font. The helper stays free of any display. Tests should pin several cases: short text returned whole, the exact length and head/tail split, multibyte characters kept intact around the cut, stray bytes, and the clamp to 5.